A multi-line text box that refuses "|" can still take one in by paste. If the clipboard holds only markdown, Qt reads it as markdown, where "&#124;" or "\|" turns into "|". Then a bar gets into the card text unchecked and with no note shown. Whatever format the clipboard or a drop offers, the text that actually goes in should be checked, any "|" refused, and the note shown.

At present the box seems to look for refused characters in the plain text of the clipboard. Qt's insert path can instead read a markdown format offered first, where "&#124;" or "\|" turns into a "|". So the text that goes in is not the text that was checked. The fix I lean toward is to insert the plain text a paste or drop offers, whatever its format order. When markdown is the only format, I would read it as markdown and check the result, so the escapes are checked as the "|" they turn into. Reading it as literal text might be an alternative, but it would still leave the two readings able to disagree. HTML alone probably gives nothing.

In the editor test for the card box I'll paste markdown alone, "c&#124;d\|e", after the existing plain-text paste. The stored text should gain only "cde", and the note should stay shown. The controls test goes over each format order, for both a paste and a drop.